Starting the firm program should not touch the system clipboard. Today, if a user has a picture on the clipboard when the program starts, the start-up steps can replace or damage it. Users lose whatever they copied just because they opened the program. The start-up sequence should leave the clipboard exactly as it was and still finish normally: the administrator is logged in and the technical database is created.

During TCentrala::NaCreate the start-up runs the splash, the resolution question and the system checks that read what InicjujStylAplikacji detects. One of these steps probably uses the clipboard as a scratch area, for example by putting text on it, and that overwrites a picture the user left there. I still need to find exactly where, probably in the system checks or the style detection. The fix I want is for start-up not to use the clipboard at all. Saving the clipboard and putting it back afterwards is the obvious alternative, but restoring an image through QImage would drop any other formats the clipboard held. It would also briefly change the clipboard under other applications.

The test puts a small red RGB32 image on the clipboard. It answers "OK" twice, once for the splash and once for the resolution question, and calls InicjujStylAplikacji(true) so the detection paths really run. After NaCreate succeeds, the test checks that the image is still there and that no text has appeared on the clipboard. It also checks that the rest of start-up still happened: BiezacyUzytkownik.Admin is set, the welcome screen is not shown, and the file at SciezkaBazyTechn exists. The ASSERT prints the last script text and the script errors, so a failing NaCreate is easy to diagnose.